A page can send a command whose argument JSON is arbitrarily large or nested arbitrarily deep, and that text goes to the JSON reader as it is. Separately, a page that the access policy would refuse can still have its arguments read and parsed before the refusal arrives. I want argument texts above a fixed size or nesting depth refused with a clear, per-command error before any parsing happens, and invalid JSON reported as such. I also want the policy's answer available from the key, window and URL alone, so every backend can refuse a page before it touches the arguments.

Right now the only gate is in handle_page_command. It calls core.admission with the key, window label and page URL and replies COMMAND_NOT_ALLOWED when there is no admission function or it says no. That check only runs after a backend has built the CommandRequest, so the payload has already been read and parsed by then. Backends probably parse argument text into nlohmann::ordered_json with no bound on size or depth. A huge or very deep text costs memory and time, and deep nesting may also strain whatever recursion the library uses.

I'll split the admission decision into its own function, refuse_page_command. It takes only the context, key, label and URL and returns the refusal text or nothing. handle_page_command then uses it, and the GTK page channel can ask it through its Admit callback before it looks at any arguments. For the arguments themselves, parse_command_args first checks the byte length against MAX_ARGS_TEXT_BYTES and then the nesting depth against MAX_ARGS_DEPTH. Only after both checks does it parse, with exceptions off, mapping a discarded result to ARGS_NOT_JSON. Checking size first keeps the depth scan bounded. I'd rather scan depth myself than rely on the parser's callback: the callback only runs once the parser is already descending, and an up-front scan rejects the text before the reader sees any of it.

The scan has to be linear and must not be fooled. It skips string contents and treats a backslash as escaping the next character, so an escaped quote doesn't end the string. It ignores closers when the depth is zero and returns as soon as the depth first passes the limit, so a long run of unclosed openers stops early. Text that isn't JSON just gets whatever count its brackets give, and the parser then rejects it. The size refusal text is exposed on its own because the GTK extension withholds oversized texts and the channel still has to answer with the same message. A static_assert ties the extension's threshold to MAX_ARGS_TEXT_BYTES. Other backends still need a look.

Tests should pin both caps at exactly-at and one-over, including a hundred-megabyte text. They should check that objects count as levels, that deep unclosed input gives the too-deep error, and that brackets inside a string with an escaped quote still parse. Two values and empty text should give the not-JSON error. Finally, a test should check that the refusal text is decided from key, window and URL alone.